When a server announces a TLS requirement (STS) to a plain session that is already welcomed and sitting in channels, the client just drops the socket. The other users see an unexplained dropped link, and the windows stay in a half-joined state until the secure reconnect. The session should say goodbye properly, show its windows as offline, and rejoin the same channels in the same windows over TLS. Separately, a stored policy's duration currently runs from when it was announced. A session that lasts longer than the duration leaves the host unprotected afterwards. The duration should count from the end of the connection that announced it.

Today `upgradeToTls` prints its notice, closes the socket and sets `upgradePort_`. A deferred step then reconnects to the TLS port. Nothing there looks at `registered_`. For a session that has already been welcomed, the server only sees the link vanish, and it reports that to channel peers as a connection closure rather than a QUIT from us. The client also keeps treating its channels as joined while it waits on the new connection and the certificate question. Nothing marks the windows offline, and nothing arranges for the channels to be joined again after the secure welcome.

The fix is to treat a registered upgrade like a lost connection that we end ourselves. Before closing, I send `QUIT` and set an end reason saying we are reconnecting over TLS, so peers see a clean departure. In the deferred reconnect step, while still registered, I call `events_.connectionEnded(true)`, clear `registered_` and clear `endReason_`. That is the same path a lost connection probably takes, so the windows wait offline and the existing rejoin-after-welcome logic brings them back. This reuses what already works rather than building a second rejoin mechanism. The state change belongs in the deferred step and not inline, because the handler that read the CAP line may still be further up the stack.

The second problem is in `applyStsPolicy`. It calls `storeStsPolicy` with `QDateTime::currentSecsSinceEpoch()` at the moment of announcement. A five-minute policy on an hour-long session has therefore expired long before the session ends. I will remember the announced duration, port and host on the connection, in `stsDuration_`, `stsPort_` and `stsHost_`. A new `refreshStsPolicy` then stores the policy again with the current time when the connection ends. I call it from `shutDown` before `trust_->withdraw()`, since it needs `trust_`, and from `CreateSocket`, which covers a new attempt starting without a full shutdown. `std::exchange` zeroes the duration so the policy is written only once per connection. I considered refreshing on every ticker second instead, but that rewrites the certificate store constantly for no gain: only the end time matters.

Edge cases follow from this. A duration of 0 means the server withdrew the policy. `storeStsPolicy` already forgets it in that case, and because `stsDuration_` becomes 0, the refresh does nothing and cannot bring the policy back. Negative durations are clamped to 0 with `std::max`. Policies received over plain text are still never stored, because the early `!tls_` return stays.

To test time honestly, I need an injectable clock. `setWallClock` takes a function, and `wallNow()` falls back to the system time when none is set. `StartConnect`'s policy lookup should use `wallNow()` as well, so every time comparison goes through the same clock.

Tests run against ngircd with TLS. The first test has a watcher client in `#upgrade` while our plain session joins the channel, then feeds a `CAP NEW` carrying `sts=port=`. It must pin down several things:
- The watcher sees a QUIT that does not mention "closed".
- While the trust question is open, the window is offline and `joinedChannels` is 0.
- After accepting, the watcher sees the JOIN again and the connection is secure.
- The same `Channel` object comes back online, and the ticker is not running.

The second test uses a fixed clock. It checks that a 300-second policy is stored as 1800000300, then becomes 1800001300 after 1000 seconds and a disconnect. A further session that sends duration 0 must leave no entry behind after its end.